ConnectFromParams in the SQLite driver takes a std::map of name/value pairs. A database component's parameter list is a TStringList of name=value lines, so every caller has to convert it first. The driver should accept the component's parameter list directly, so it can serve as the session's driver factory. The existing behaviour must not change: "SERVER NAME" matches in any letter case, a missing or non-existent file fails with ORA-12154, and the user name and password are ignored.

Today ConnectFromParams walks a std::map<std::string, std::string>. It compares UpperAscii of each key with "SERVER NAME", breaks out of the loop if the value is empty or not a regular file, and otherwise connects. Any other outcome falls through to the ORA-12154 throw. That signature does not match what a database component holds, which is name=value lines. So I'll take a const TStringList& and read the path with params.Values("SERVER NAME"). The code then becomes one lookup, one guard and a return, and the map header and the SchemaNames include used for UpperAscii can go. I still need to confirm that Values compares names without regard to letter case, because the documented contract says any letter case.

The header comment should now say the list is name=value lines. The tests need to build TStringList objects. One test should pass a lower-case "server name=" with a real file and check that it opens. Others should pass an empty list and a path that does not exist, and check that both throw EDatabaseError.